The hidraw emulator only applies a scenario's starting state. It sets the meter silent or unplugged once and then waits for the program, so timed steps never happen: the meter is never pulled out, plugged back in, silenced or switched to another unit while the program runs. Ending the emulator is also poorly handled. A SIGTERM or Ctrl‑C kills it and leaves the program running without its device, and killing the emulator outright does the same. I want the timeline played live, and the program ended with the emulator's own signal, or with SIGTERM if the emulator dies abruptly.

Today main() builds the device, calls SetSilent(port.silent), unplugs it if the port is not present, forks, and sits in a blocking waitpid until the child ends. Nothing looks at the scenario after startup, so any step scheduled for later is ignored. The emulator also installs no signal handling. SIGTERM, SIGINT or SIGHUP take the default action and kill it, and the child keeps running against a private /dev and /sys whose server is gone. The same happens on SIGKILL.

To play the timeline, the main thread needs to wake up regularly rather than block in waitpid. I'll block SIGTERM, SIGINT, SIGHUP and SIGCHLD with pthread_sigmask right after EnterPrivateDeviceTree, before QCoreApplication or the FUSE serving threads start, so every thread inherits the mask. The main loop can then sigtimedwait on that set with a 20 ms timeout. A terminating signal ends the program. Otherwise a WNOHANG waitpid checks whether the child has exited, and the timeline is advanced. This avoids signal handlers entirely, and SIGCHLD wakes the loop as soon as the child dies. The child must get the original mask back before execvp, or the program under test would start with those signals blocked, so I keep the old mask from the pthread_sigmask call.

The timeline goes in a small player holding the bus, port 0 and the device. If the bus has a beforeEachOperation hook, I run it through the node's new ChangeDevice. That holds the node mutex, so the meter is never modified while it is handling an output report. Then I compare port.present with the last state I applied and call Unplug or Plug. A failed Plug is only reported on stderr, because the program should keep running. Finally I apply SetSilent from the port. The tracked state starts as plugged, which matches how the device comes up, so the first Play() call also covers the initial "absent" case the old code handled inline.

Ending the program: EndProgram sends it the same signal and polls waitpid for up to five seconds. If it is still alive after that, it gets SIGKILL and a blocking wait. The emulator returns 128 plus the signal either way. For an emulator killed outright, the child sets PR_SET_PDEATHSIG to SIGTERM. Because the parent could already be dead before prctl runs, the child compares getppid() against a pid saved before fork and exits at once if they differ.

Since threads exist by the time of fork, the child should only do async-signal-safe work before exec. So setenv("LD_PRELOAD", …) moves to the parent before fork; the emulator doesn't care about that variable. The node side also has to survive a reader killed mid-read or a killed server. The header now pulls in a NodeKeeper and opens set noflush, but that is separate work and I'll leave it to those files.

Tests should check these cases. A scenario whose port is unplugged after a delay should be seen as a disconnect by the running program. SIGTERM to the emulator should end a program blocked in a read, with exit status 128+15. SIGKILL to the emulator should still end the program through the death signal. A program that exits on its own should still pass its status through. The test binary's new read-until-killed mode, with "link" and "read" variants that print "waiting", is probably the program to run under the emulator for these.